Opening a MIDI file for playback hangs forever if the path names a FIFO, because reading it waits for a writer that may never come. The same wait can hit the helper that checks whether a file such as a soundfont exists. Non-regular files like FIFOs or devices should be refused straight away. The error message should also say why the open failed, for example "No such file or directory" or "it is not a regular file", instead of only "Cannot open".

Right now MidiPlayback::Open builds a std::ifstream on the path, reports "Cannot open \"path\"." if that fails, and otherwise pulls every byte through istreambuf_iterator. The helper FileExists opens an ifstream the same way and tests whether the stream is good. For a FIFO, the open call itself blocks until a writer appears, so both places can stall the caller with no timeout. The ifstream also drops the errno behind a failure, which is why the message carries no reason.

The project already has OpenRegularFile in core/SafeOpen.h. It returns a descriptor for a regular file, sets a reason string otherwise, and through an optional out-flag tells me when it refused a path for being something other than a regular file. I'll use it for both sites and not check with stat first and open afterwards, because that leaves a gap between the check and the open and still needs a way to open without blocking. FileExists just opens and closes the descriptor. For Open I'll add a small ReadRegularFile helper. It reads in 64 KiB chunks with ::read, retries on EINTR, and on a real read error reports strerror(errno) and closes the fd. When the file was refused, I put "it " in front of the reason so the message reads as a sentence. The message then becomes "Cannot open \"path\": why." for both open and read failures, so the separate "Cannot read" message goes away.

The existing test expects the old message for /nonexistent/song.mid. It needs to expect ": No such file or directory." instead. It should also make a FIFO with mkfifo under the temp directory, named with the pid, and check that Open returns false at once with ": it is not a regular file.", then remove the FIFO. Any other callers that match on the old message text still need a look.